Each time an input changes, the selection calculation recomputes everything, and the maximum-speed search is a large part of that work. It tries up to twenty trial speeds for each of forty catalogue slots, with an exact evaluation at every speed. That makes interactive use and batch runs slower than they need to be. I want the calculation to be faster while giving exactly the same answers. Each slot's maximum speed must be the same to the last bit. Any overflow error must be raised as it is now. This must also hold when the load factor reaches 1 only within rounding.

For each slot that has a cushion, searchSpeed currently walks k from 1 to kTrialSpeedCount. At each step it sets TrialSpeed to k / 10.0 and computes the kinetic energy and the braking force, the latter with a division. It stores MomentZ and MomentY, which probably go through StoredReal::checked, and stops at the first speed where the static load factor plus both moment ratios is at least 1. StoredReal::checked is also an out-of-line call, made for every stored value. The benchmarks I am adding, especially one with a tiny mass where all twenty speeds run for every slot, should show how much this costs.

The dynamic load factor is the static LoadFactor plus a constant times v cubed. I can therefore compute the 1 m/s braking force once per slot and estimate each trial speed's factor with a multiply and an add. Solving directly for the threshold speed with a cube root would be neater. But it cannot promise the same answer where the exact term-by-term sum lands on 1 within an ulp or two, and that is where a user would notice a different speed. So the estimate only filters. A speed is skipped when the estimate is clearly below 1 and the moments are clearly inside the stored range, with a relative slack far larger than any rounding difference. Every other speed gets the exact evaluation, which I move into a helper so the evaluation order is unchanged. The result and any overflow therefore come from exactly the path they come from today.

There are edge cases to handle. A negative mass or negative levers make the factor fall with speed, and the slack must use absolute values so it stays valid. The spread needs a tiny absolute floor for the case where everything is zero. The overflow test must watch the largest lever, because a moment can leave the stored range even when the factor stays low. I also need to check what TrialSpeed, MomentZ and MomentY hold after a search in which the estimate skips speeds. Anything that reads those working values would otherwise see different contents.

StoredReal::checked becomes inline, with a likely branch for values inside the range. The NaN and out-of-range handling moves to a private outsideRange function, so error behaviour and messages stay the same.

The test needs a plain reference, speedOneByOne, that tries every speed in turn the old way. It also needs inputs that sit right on the boundary. For each round I pick a trial speed and compute the braking force on family 1, slot 6. I run the calculation once to get its static load factor, which does not depend on L1 with the carriage on top. Then I set L1 to the lever that brings the factor to exactly 1, perturbed by a few parts in 1e-16. Some rounds also get a negative mass or a negative L3. Each slot's MaxSpeed must equal the reference exactly. Families above 1 are compared only with negative mass, since the cushioning curves decide there otherwise.

While I am in this test file, I am widening the existing support-count comparison against counting one by one. It now also walks negative strokes from -120000 towards -1500 before the positive range. That pins the support-count shortcut to the plain count for those inputs too.